The fuzz target for the data-file readers checks that a store read from arbitrary bytes, saved and read back keeps its texts unchanged. For numeric variables it compares only the names and never the values. A value that drifts on the round trip, or that becomes an infinity or a NaN, goes unnoticed. The target should also hold the values to what the file's 15 digits say and reject non-finite ones.

SameStores compares history lines, user functions and string variables in full. For numeric variables it checks only that the names match between the state read first and the state read back from the bytes a save would write. The values are never looked at. So a reader or writer that loses a value, rounds it to something that reads back differently, or lets an overflowing literal become an infinity or NaN passes the fuzz target. An exact double comparison is the wrong test, because the file keeps only 15 digits and a read-back value may legitimately differ in its low bits. The right test is that the value gives the same text again. I use orvel::GeneralNumberText for that, which means including engine/ResultFormat.h. I also require both values to be finite with std::isfinite, since a non-finite value should never come out of a read.

Values near the largest doubles are the edge case: rounding to 15 digits could push them past the finite range. The header comment should say such values are seeded, and those seed files probably still need adding to the corpus. The header comment also needs rewording to say what "unchanged" now means for values.